The test helper that reads a document text through a DiagramReader does its own open, read and close with hand-written cleanup on exceptions. This duplicates the file-reading logic the real code already needs. Tests should go through the same shared path, so the two cannot drift apart.

Right now ReadDocument writes the text to a temp file, calls reader.OpenInput on it, and wraps reader.ReadDiagram in a try/catch. The catch calls CloseInput and rethrows, and the normal path calls CloseInput before returning the table. That is the same open, read, always-close sequence any caller of DiagramReader needs. Keeping a private copy in the test header means the tests exercise this copy rather than whatever the production code does. I'm moving that sequence into a shared helper, ReadDiagramFile, in support/DiagramFile.h, which takes the reader and a path.

ReadDocument then becomes a one-line forward to that helper with WriteTempFile(text). The reader still keeps whatever state the document set, since the same reader object is passed through. The key edge case is an exception from ReadDiagram: the helper must still close the input before rethrowing. Tests should pin that down, along with the table coming back intact on success. Other places that open and close readers by hand probably deserve a look too.